Running the project's formatter over the test file rewraps the table of broken-bitmap cases in the Bitmap test, so the one-case-per-line layout of mutation and expected message is lost. Separately, the byte-order-mark fixture in the TokenReader test glues a hex escape directly against a literal starting with a digit, which is easy to misread. Make both stable and readable without changing what the tests check.

The `RejectsWhatTheGameCannotUse` test keeps an array of pairs: a lambda that breaks a `BitmapFile` or its bytes, and the exact message `loadBitmap` should give. Each pair sits on one long line so the case and its message read together. clang-format would break these over several lines with its own indentation and ruin that reading. Raising the column limit or changing the style for the whole project would be too broad for one table. Turning formatting off around just the array declaration keeps the hand layout and leaves the loop below it formatted as usual, so I put `// clang-format off` right before the array and `// clang-format on` right after its closing brace.

In `RefusesFilesThatAreNotRegular` the marked file's content is written as the literal "\xEF\xBB\xBF" followed by "1 2". The language handles escapes before it joins adjacent literals, so the bytes are right today. But a reader, or a tool that merges the literals, can take \xBF1 as one hex escape. Building the content as a `std::string` of the three BOM bytes and adding "1 2" removes that doubt and gives the same bytes. The test's expectations stay the same: the marked file is still refused with "byte-order mark", and the FIFO and /dev/zero are still refused as "not a regular file". No other code needs to change for this.